Several test files each keep a private copy of the same small helper. It reads an ini section and joins its "name=value" keys with "|". The undo tests also build the Texts tree (project root, "Lists" group, text-list node with a list id) by hand, over and over, in each test that needs one. These copies drift apart and make the tests longer than the behaviour they check. Turn both into shared test fixtures so each test states only what it checks. The expected strings and the test outcomes must stay exactly the same.

Right now the undo test file has its own Section helper. It opens a KoMemIniFile on a path, reads the section's values, and joins each line's text with "|". The color-table and variable test files each define a Keys function with the same body, taking an existing KoMemIniFile. Separately, TextListDeleteAndUndo and CommitErasesDeletedListsUnlessInUseAgain each add a project node "plant.prj", a "Lists" group under it, and text-list nodes with SetListId. The commit test even reuses the group pointer later to re-add "Four" as id 4.

The fix is to move the join into the shared test header as kotest::SectionText, taking a const KoMemIniFile& and a section name. I'd keep Section in the undo file as a thin wrapper that builds the ini from the file name, so its callers don't change. The other two files drop Keys and call kotest::SectionText directly. The join logic moves over unchanged, with no leading separator and "|" between keys, so every expected string stays valid.

For the tree, VarProject gets a TextList(name, listId) member. I could have had it always add a fresh root and group, but the commit test adds three nodes that must share one group. So the helper reuses what exists: if the Texts tree has no FirstNode it adds the "plant.prj" project node, and it takes root->FirstChild() as the group, adding "Lists" only when the root has no child. That holds as long as nothing else puts a different first child under the Texts root in these tests. I should probably check that no other fixture path populates Texts first. The re-add after deletion goes through the same helper. That depends on the deleted nodes no longer sitting in the tree; if the "Lists" group itself were removed, FirstChild would just come back empty and the group would be recreated.

These are test-only changes, so there's nothing new to test. The real check is that the existing assertions pass untouched. In particular, after ClearUndo the commit test still expects plant.ktf to keep only [Textlist4], and the undo test restores the list whole.